The probe command cannot be pointed at a driver freshly built in a build folder. That folder has no hostproc/HostProc beside it, so probing through libKestrel.so cannot work unless the user copies the driver next to an installed one. Probe also says nothing about how the file was linked: stray exports, GNU unique symbols, and internal calls that another library can interpose all go unreported, even though driver authors can fix each of them. GetInfo results should be shown with their meaning, not as bare numbers. Probe should handle all three, and its header should name the driver the user actually asked for.

Today RunProbe hands the driver path straight to the Session. When the call is not direct, libKestrel.so looks for the HostProc in a hostproc folder beside the driver. A driver sitting in a build folder has no such sibling, so the routed probe fails before any call is made. The "Probe of" line is printed after the session is built, using t.strDriver, so it shows whatever path the session was given. Findings cover only what dlsym and FunctionSupported reveal, plus GetInfo, the image, and the calls where the driver crashed or hung. Nothing reads the file's own symbol tables.

For the HostProc problem I want a small scoped helper that runs before the session exists. If driver.parent_path()/hostproc/HostProc is executable, the path is returned unchanged. Otherwise the helper takes the shipped HostProc from FindLocations().strHostProc. It makes a mkdtemp folder under /tmp, creates hostproc/HostProc there, places the driver beside it, and returns the new driver path. A destructor removes the folder with remove_all, so every exit path from RunProbe cleans up, including the Failure throws. Symlinking would be the obvious shortcut, but a confined HostProc reads only beneath its own folder, and the kernel resolves a file to where it really lives. A symlink would point the confinement at the build folder. So I try create_hard_link and fall back to copy_file when linking fails, for example across filesystems. The helper prints a line saying which folder and which HostProc are in use, so the user isn't surprised by a /tmp path in the output.

The edge cases each need a distinct exit code. If the shipped HostProc is missing or not executable, that is a load failure (kExitLoad) and the message names both places it looked. If mkdtemp or the link/copy fails, that is an I/O failure (kExitIo), with strerror or the error_code message. Because the driver path may be rewritten, the "Probe of" header has to move before the arrangement and print Absolute(target.strDriver), the path the user gave. The direct mode, where bDirect is set, skips all of this.

For build findings I lean on InspectDriverFile and ElfReport from ProbeElf.h. AddBuildFindings turns the report into actionable sentences: stray exports call for a version script, unique symbols for -fno-gnu-unique, and interposable internal references for -Wl,-Bsymbolic. Each list is capped with Join at 6 items. It must inspect Absolute(options.strDriverFile), the user's original file, not the temporary copy, though the content is the same either way. If the file can't be read, that becomes a finding itself rather than an abort. The "none" summary line grows to say the file exports the driver API alone, and the command's help text mentions both new behaviours.

GetInfo results now go through Answered and ResultMeaning from Results.h, which the other commands are switching to as well. A result of 77 is no longer pushed as a finding. I believe Results gives it a non-failure meaning, but I should confirm that 77 is what Results defines before relying on it. PrintRow moves below the new helpers with its format unchanged.

Tests should pin down several behaviours. Probing a driver in a folder without hostproc/HostProc succeeds, and the temporary folder is gone afterwards. A driver that already has a HostProc keeps its own path. A missing shipped HostProc exits with kExitLoad. A driver built without a version script or -Bsymbolic produces the matching findings. A GetInfo answer of 77 yields no finding, while other nonzero answers still do.